Some everyday keyboard behaviour is off. Pressing Enter on a focused button does nothing, though users expect it to press the button as the space bar does. Typing in an editable combo box and pressing Enter can add that text to the list, which should only hold what the program put there. Number fields accept more digits than a double can hold, and then quietly lose the extra ones. Qt's calendars and file dialogs still name days, months and file types in English, even though Qt's own buttons and menus are already in Traditional Chinese. Numbers must look the same as they do now.

Today `applyFieldConventions` does three things to the fields of a window. Enter moves to the next field through `EnterFilter`, which sends a Tab so the focus chain decides where it goes. Fields select all their text on focus, and they get the entry filter. `installEntryFilter` treats an editable combo box only through its line edit. So Qt's default insert policy stays in force, and Enter can add the typed text to the list. For that I set `QComboBox::NoInsert` inside `installEntryFilter` itself, so every filtered combo box gets it. `installTranslations` only loads the translator, so anything that reads the default locale, such as calendar day and month names or file dialog type names, stays in the system locale.

For buttons I am adding `enterPressesButtons`, and `applyFieldConventions` will call it. It puts a shared event filter on every push and tool button in the window. Both filters need the same test for a plain Enter: Return or keypad Enter with no modifier other than the keypad one. So I will move that test into `isPlainEnter` and share it. The button filter clicks only an enabled button. A disabled one has to stay inert. Buttons probably don't receive key events while disabled anyway, but the check costs nothing.

For the locale I will make Traditional Chinese (Taiwan) the default, without group separators. `chineseLocale` gives callers and tests that same locale. The program never formats or parses numbers through the locale, so numbers stay as they are. `numberEntryFits` builds the text a key press would produce, replacing the selection or inserting at the cursor. It then compares `text::significantDigits` with `text::kMaxSignificantDigits`, and beeps when the result is over. The caller drops the key, which leaves each field's own key handling in place. Tests should check:

- A combo box's list does not grow after Enter.
- Enter clicks an enabled button but not a disabled one.
- The selection-replacement case at the digit limit.
- The save dialog, with translations installed, still asks before replacing an existing file.